The analysis does not show extra lifts laid on the new layer. The cooling chart, the depth profile and the readout need to label lifts, their boundaries and the existing road's warm surface. Downloaded forecasts need the service's licence credit in the window and the report. A forecast that begins after the road's warm-up starts needs a warning. Without these, multi-lift results and forecast runs are hard to read or incomplete.

The TAnalysisText enum holds the ids for every translated string the analysis uses. Right now it has nothing for lifts, lift boundaries, the warm road, forecast attribution or uncovered warm-up. The chart code that is coming needs these ids. The cooling chart swaps the layer-max series title for SeriesLiftsMax when there is more than one lift, and labels the dotted per-lift laying lines with SeriesLiftLaid. The depth profile draws lift and road boundary lines and shows a warm-road label. The report prints WeatherAttribution when the snapshot is attributed. I add the ids next to the reopening entries and note their placeholders beside them: HoverLiftsLaid takes the lift count, DepthWarmRoad takes a temperature in degC, and WeatherWarmUpNotCovered takes the forecast's first moment and the warm-up start.

The enum alone is not enough. The text table behind AnalysisTexts::Text probably needs entries in every language for each new id. A test should check that each new id gives non-empty text in each language, and that each placeholder text holds exactly the %1 and %2 markers the callers fill.